The description that a store-kept index is built from is called a "spec" everywhere: the nested type in StoreKeptIndex, the factory on SearchIndexFile, the parameter of StoreKeptIndex::plan, and the comments that mention it. The word reads as a vague "specification" and doesn't say what the thing is. It is the index's shape: its name, entity, attributes, member and pair relationships, and format. I'd like the type, the factory, the parameter, and the comments to use one word that says that, with no change in behaviour.

Today StoreKeptIndex::plan takes a PersistentStore and a Spec. It checks the store and the Spec's fields against the store's model. It returns nothing for a read-only store, a name that fails validName, a missing or foreign entity, a members relationship that isn't a plain to-many with an inverse, a to-many memberKey target, or a pairs name that doesn't resolve to a many-to-many. Then it fills a Plan from the same fields: the "kept_" table names, the format, the attribute columns, and the statements from tableStatements. SearchIndexFile::spec builds the one Spec in use, the "search" index over recipes with format 3. SearchIndex calls it in two places to get a plan.

Nothing is broken. The problem is the word. "Spec" says nothing about what the struct holds, and the header comments trip over it ("as many as the spec names", "a spec the store's model does not hold"). The struct describes the form of the index: which rows, which attributes, which relationships, which format. "Shape" says that and sits well beside Plan, Rows and Pieces. I'll rename the type to Shape, SearchIndexFile::spec to shape, the local variables and the plan parameter to shape, and fix the header comments to match. I won't keep a using-alias for the old name. The only callers I know of are the two in SearchIndex, and they change with it, so an alias would only leave two names for one thing. I still need to search the rest of the project, tests included, for other uses of StoreKeptIndex::Spec or SearchIndexFile::spec.

Inside plan the edit is purely mechanical: every spec. becomes shape., including the tableStatements call and the pairs check. No condition, literal or order changes. The pairs check has an easy mistake to make: it must still test shape.pairs.isEmpty() both when choosing pairs and in the guard, so an empty pairs name still means "no pairs" and not a failure. The "kept_" prefix and the "_log", "_rows" and "_targets" suffixes stay as they are. That matters because existing files hold tables under those names, and changing them would orphan the stored index.

Tests need no new behaviour to check. What they should confirm is that the project builds with the new names and that the existing store-kept index tests still pass unchanged. In particular, plan should still return nothing for a read-only store and for a bad pairs name, and a plan made from SearchIndexFile::shape should still read an index made before the rename, since name and format are the same.